The long-tail keyword result list is hard to work with once it grows. You cannot sort it by clicking a column header. You cannot select more than one row. You cannot narrow it down to the keywords that contain some text. Clearing it leaves every keyword it held marked as already collected, so a second search with the same seeds finds nothing new. The narrow number column next to the check box also truncates large row numbers.

Wanted: a result list that sorts on header click, allows multi-row selection and filters through the find box, while exports and clearing still see every row in its original order. The list's menu should also offer a way to clear it and forget what was collected. The seed list keeps its current behaviour.

At the moment both lists are plain QTableViews set directly on a KeywordListModel. Neither sorts, and the result list uses single selection. The main-window test pins this down. It checks that sorting is disabled for every list entry. It checks that a Ctrl+click on the result list leaves only row 0 selected. It expects the result list's pop-up menu to have exactly two items: 导出长尾关键字 and 清空长尾关键字. Each nonzero column width is compared against the layout width exactly.

For sorting and finding, I want the result view to show a QSortFilterProxyModel over the model, not the model itself. Sorting the underlying rows would change the data that exports and clearing see. A proxy only changes what the view displays. It filters case-insensitively on the keyword column through a sort role, and the find box drives it with setFilterFixedString. The seed list has a check box, and its "start checking from here" command depends on row order, so it stays unsorted on the bare model. The test therefore needs to expect that sorting is enabled only when the id is the result list, and that the seed list keeps its order.

The result list should switch to extended selection. The existing selection test gets a third row: click row 2, then Ctrl+click row 0, and expect {0, 2}. With only two rows, picking the last row and then the first would not show that the selection really spans rows that are not next to each other. The menu gains 清空长尾关键字并重置去重 as a third entry, after the two existing ones. The test counts actions as expected.size() * 2 - 1, so separators are counted too. Adding one more pair to the expected vector is enough.

The column-width check needs care. On the check-box list, the number column has to fit six digits. If the check box eats into it, it may borrow pixels from the keyword column. So for lists with check boxes and columns 0 and 1, I stop comparing exact widths. Instead I assert three things. Column 0 is at least its layout width. The two columns together still add up to the layout total. The keyword column keeps at least a third of that total, so it is never squeezed to nothing. Columns with width 0 are still checked as hidden, and every other column is still compared exactly.

The window also needs a destructor change. The proxy, the view and the model must be deleted while the session still exists, because a hidden view still queries its model. The new commands need controller support too: a different notice after each kind of clear, a count of new keywords at the end of a run, and refusing the reset while a run is in progress. Other test files cover those through the menu and tips. This file only needs to pin down the view-level configuration.